The test sources do not follow one layout. Trailing comments are separated from code by two spaces in some places and one in others. Closing namespace comments vary the same way. Include blocks are ordered by hand, and the Qt includes are out of sequence. Brace-initialised case tables are wrapped in several different ways, and short templates and structs are written on one line. I want the string-list tests and their sibling test files brought to the project's single formatting style, so that a format check passes on them untouched and later edits show only real changes. No test may change behaviour.

The string-list test file currently lists its includes alphabetically, so "winlib/Strings.h" sits after the errors, graphics and streams headers. Trailing comments use two spaces before the slashes, as in the note on the reinterpret_cast'd object address and the unbalanced EndUpdate comment. The closing `}  // namespace` lines do the same. The comma-text read table gives each case its own line. The expected byte string in the streaming test breaks its adjacent literals by hand. The sibling tests share these habits: two or three spaces before comments, `template<class T> T* Make(...)` on one line, one-line `struct Row { ... }`, and a Qt include block where QTimer comes before QMenu and QPainter.

The cause is simply that these files do not yet follow a single formatter style. What I want is the output the project's formatter produces, probably its configured clang-format style. That layout has the main header of the unit first, one space before trailing comments, templates broken onto their own line, and structs expanded. Braced case tables get packed into aligned columns when every element fits, and are laid out one field per line when an element has to wrap, as in the compile cases table. I could hand-tune each spot, but that would drift again. Accepting the formatter's output verbatim is the only choice that a later automated check will keep stable, even where the result looks odd.

The one place that needs care is the expected bytes in the lines-streaming test. The formatter splits `"\x01" "\x06"` into two literal lines and rewraps the `+` chain. Adjacent literals still concatenate, and the sequence stays "TPF0", then the class, name and property strings, then 0x01, 0x06, "a", 0x06, "bc", the seven-byte block and the four zero bytes. The explicit-length std::string constructions must survive intact, because their embedded NULs would be lost without the length. I also have to check that the reordered includes still compile. With "winlib/Strings.h" first, it must now stand on its own without the headers that used to precede it. That is a useful side effect, but if it fails, the header needs its own includes fixed rather than the order reverted. The Qt include reshuffle in the controls tests only sorts names, so it should be harmless.

Nothing else in behaviour moves. SCOPED_TRACE strings, expected values and the order of test cases all stay the same. Only whitespace, line breaks and include order change. Other test files in the project likely need the same pass, and I should run the formatter over them all together so the style is uniform rather than partial.

No new test is needed. The existing suites must build and pass exactly as before, which covers the byte-exact streaming expectation and the table-driven comma-text and program-name cases. A dry run of the formatter across the tests directory should then report no differences. That pins down the real goal: the layout stays put.